The explorer's Startup section has no page yet. Choosing it falls into the group of sections whose pages have not landed. Users should get a real view of startup items when they pick Startup, the same way Duplicates or Search already open their own pages.

Today `factory(ExplorerSection)` returns a lambda that builds a page from an `ExplorerPageContext` for sections like duplicates and search. `startup` sits among map, apps, monitor, compress and system under the comment about pages landing one line each. That group probably falls through to a placeholder or null factory. The startup view now exists under apps, so wiring it in is a one-case change. I move `startup` out of the pending group and return a lambda that constructs `StartupView`.

Unlike the other views, `StartupView` does not take the whole model. It takes `c.model.home()`, because startup entries probably depend only on the user's home location, not on scanned tree state. I would rather pass that narrow value than couple the view to the model. I also include the header. A test should check that `factory(ExplorerSection::startup)` yields a page and that the remaining pending sections behave as before.